On the selling screen, barcode reads and the Proceed and Clear actions do not line up when an item lookup is slow or fails. A sale can go to payment before a scanned item has arrived. Clearing during a lookup can let that item land in the cart afterwards. A lookup that fails because the network or server is down is treated like an unknown barcode, so the read is lost. Proceed and Clear should wait for the reads made before them. A failed lookup should be reported as such and retried before proceeding. An unknown code should still be dropped with its own message.

A scan on the selling inventory screen starts an asynchronous GET on the workshop items endpoint with the UPC as query, and the line only appears in the cart when the answer comes back. Proceed (button or F4) and Clear act on the cart as it stands when they are pressed. A read that is still in flight is therefore either missed by payment or, after a Clear, added to what should be an empty cart. The lookup result also seems unable to tell "no such item" apart from "could not ask". The service wiring used to count a falsy result as a failure. Now it needs an outcome with found, notFound and a failed state, so both cases probably fall into the same silent path today.

I want each of these actions to depend on the reads made before it. When Proceed is pressed while a lookup is pending, the button should go into its loading state and the navigator should stay on the inventory screen. The payment screen should be pushed only once the lookup has resolved, with the scanned line in the cart and in the flow arguments. Blocking the scanner or disabling Proceed while a lookup runs is the obvious alternative, but it punishes fast cashiers. Ordering keeps reads flowing and still gives a correct cart. Proceed also has to be enabled when the cart is still empty but a read is pending. That is the narrow-layout case with no line tapped first.

Clear gets the same treatment, bounded by when it was pressed. Reads started before the press must resolve and then be wiped with the cart. Reads started after the press belong to the next cart and must survive. So I need to mark a cut-off at the moment of the press, not just wait until nothing is pending. Waiting for nothing pending could hang forever under a steady stream of scans, and it would also wipe the new read.

Failures need a split. A dropped connection or a 503 should keep the read as pending. The message should say there is no connection and that the code will be looked up again with the next read or action, and Proceed stays enabled. Proceeding then retries the lookup before going to payment. A 404 or an empty object is an unknown code. It gets the "Ningún artículo de este taller tiene el código …" message, the read is discarded, and with nothing else in the cart Proceed stays disabled. This relies on the workshop service returning a distinguishable outcome. The service tests gain a data-driven lookup test over those answers, and the operations table asks for isFailed().

Because the tests feed FakeResponse through QTest data columns, FakeResponse needs Q_DECLARE_METATYPE in each test file that does that. Other test files are gaining it too, and this one probably needs it too. The booking screen has a parallel change: its confirm waits for a running lookup, and a failed lookup there is announced and retried. Both screens should probably share one lookup-ordering behaviour instead of each having its own.

The tests should pin the ordering precisely. Right after F4 the button is loading and the screen is still on top. Then the cart matches the expected string, the payment flow's selectedItems equal the selection lines, loading is over, and depth is 3. For Clear, the cart stays unchanged until the slow read resolves. A read made after the press ends up as the only line, with item id n1, and it is the last request sent. Neither button is left loading. For failures, four rows check the exact message text, the empty cart, Proceed's enabled state, and for kept reads that F4 re-fetches and carries the item into the sale.